The parameterized test checking that text in its own code page keeps its Windows-1252 reading skips the UTF-8 sample (language 17) outright. That sample goes unchecked. The test should cover every sample, and the UTF-8 one should be confirmed to read as UTF-8.

Right now TextInItsCodePageKeepsTheWindows1252Reading calls GTEST_SKIP for the sample whose language is 17, because its bytes are UTF-8 and would not match the Windows-1252 decoding. For every other sample it loads the bytes as both kar and lrc, compares each to DecodeText(s.bytes, "windows-1252"), and asserts store.utf8Text is false. The skip means the UTF-8 row of the parameter table contributes nothing. A regression in how that sample is loaded through this path would go unnoticed.

Instead of skipping, I compute a flag for language 17 and pick the expected text from it. For the UTF-8 sample the expectation is s.text itself, and for the rest it stays the Windows-1252 decoding. Asserting store.utf8Text equals that flag pins both directions: autodetection must be off for the code-page samples and on for the UTF-8 one. The later Western check for language 10 is unaffected. The separate Utf8TextReadsAsUtf8 test probably overlaps a little, which is acceptable.